The per-row helpers in the rasteriser's inner loop are out-of-line calls today. These are ShownColumns::Cut and TriangleRows::Next. They run once per row of every turned pair or triangle drawn, so call overhead lands on the hottest path. Drawing should get faster with the row results unchanged.

ShownColumns::Cut lives in the .cpp today, beside Set. Per row it works out the low and high columns of the two lines on each axis. It clamps them to ±kFarColumn and widens by one column each way, then intersects the result with left and right. It uses kFarColumn, which sits in this file's anonymous namespace. Being out of line, the row loop pays a call per row and the compiler cannot keep the state in registers. TriangleRows::Next has the same problem. I want both defined inline in their headers, unchanged.

Cut needs kFarColumn, so the constant must move out of the anonymous namespace. I make it a private static constexpr of ShownColumns, not a namespace constant in the header, which keeps it out of every includer's scope. kUnbounded and kLeastChange stay here because only Set uses them. Both headers now need <algorithm> for std::max, std::min and std::clamp. The arithmetic is untouched, so existing tests of the row spans should still pass. A test comparing Cut's results, including the far-clamp edge, is enough.